Several source and test files no longer follow the project's formatting style. Some lines run past the column limit, an `else` sits on its own line instead of after the closing brace, and the trailing comments in one table of test cases do not line up. Mixed style makes reviews noisy, because any later edit that reformats these spots drags unrelated whitespace changes into the review. The files should be brought back in line with the style, with no change in behaviour.

In the PCX codec tests, `ReadsBackEveryUniformRowItWrites` closes the `if (d.bpp <= 8)` block and then puts `else` on a separate line. The `ForEachPixel` call that fills non-palette images with `RGB(d.fill, d.fill, d.fill)` is written as one overlong line. In `TheShortestRunsThatHoldTheLinesAreEnough`, the comments after the short case rows (such as "63 + a byte for itself") are not in the same column as the longer row's comment. The conditional that chooses between the two `Pcx(...)` calls also overruns the line. The same kinds of overrun appear in the EXIF resolution test and in a command string in a conversion test, and the `paletteAlpha` condition in the PNG reader is wrapped at a different point than the style picks. They probably crept in through edits that skipped the formatter.

I'll fix this as the formatter would. I'll join `} else {`, break the lambda argument onto its own continuation line, and wrap each long expression after the `=`, at the opening parenthesis, or at the `+` operator, whichever fits. In the PNG reader, the current break falls inside the `&&` chain, so the condition moves whole onto the line after the `=`. I'll pad the short rows' comments so they line up with the longest row. I won't rewrite anything by hand beyond what the style dictates, so later formatter runs stay stable. No logic, values, or expected strings such as "corrupted PCX" change. No new test is needed; the existing suites should pass unchanged, and that is the check that the edit is whitespace only.